Pressing F1 or choosing Help Contents when the help page exists but cannot be opened, for example because there is no desktop launcher, does nothing visible. The user should get a message naming the help page that couldn't be opened, so the command doesn't seem broken.

The mnuHelpContents handler builds ProgramFolder()/Help/index.html and calls OpenDocument on it only if is_regular_file says the file exists. It ignores OpenDocument's result. When there is no handler to launch the page, the action silently does nothing. The missing-file case is deliberately silent, and I'll keep it that way. OpenDocument probably returns a bool for success, though I should confirm that before relying on it.

My plan is to join both conditions, so a message only appears when the file exists and opening it failed. For that message I'll use ShowMessageBox with kMbOk | kMbIconExclamation, kProgramTitle and this as the parent, naming the path. The path comes from page.string(), which is probably UTF-8, while the message box seems to expect cp1252 text. So I'll convert it with Utf8ToCp1252, which means including platform/text_codec.h. A test should check three cases: a missing file shows nothing, a successful open shows nothing, and a failed open shows exactly one message containing the path.